When the genre list is first requested during a refresh whose waiting is already nearly used up, the player probe or the script gets cut short. The code treats that as the player failing and falls back to the bundle's genres for good. Instead, a cut-short request should leave the list owed and ask again later. The list should only be given up when the player really fails to answer, so the real genres still appear.

Today genres() calls getGenreList() whenever there is no list yet. If the liveness probe does not answer, or the GetGenreList script yields nothing, getGenreListFailed() fills the list from resources and it never asks again. Inside a refresh, the probe and the script now go through mPlayer.sendAsRequest. That means they can be cut short by the refresh's spent budget, which says nothing about the player. I compare mPlayer.requestsCutShort() before and after. If it grew, I mark the list owed and tell the host through genreListOwed(), rather than failing. genres() must then not re-ask while the list is owed. The pop-up gets only the first entry meanwhile.

In the header I add the mGenreListOwed flag, a genreListOwed() accessor, and readOwedGenreList(bool wholeBudget). The host calls readOwedGenreList in a refresh of its own. If the list is still owed after a whole budget, I give up for the bundle's genres. Otherwise a player too slow for both replies would be asked forever. I call genresChanged() once the owed list arrives. Tests should cover three cases: a cut-short probe leaves the list owed without falling back; a whole-budget retry that is still cut short falls back; and a late success notifies observers.